The print-run window interface carries a separate "sheet finished" notification that duplicates what the run already reports through progress and the surface's own page breaks. It should go away so every window implementation is simpler and sheet transitions are observed in only one place.

Today ScriptedRunWindow, the test double for PrintRunWindow, records every setProgress value, answers false to pauseBetweenSheets, and overrides sheetFinished to bump a sheetsFinished counter. The typed-text overflow test uses that counter, asserting it equals 1 right next to the check that the RecordingSurface saw one new page. Once the hook leaves the window interface, the override keyword on sheetFinished stops compiling, so the counter and the override both have to go from the double.

I would rather not keep a no-op stub in the double. The sheet break is already pinned more directly by over.newPages() being 1, and by the seventh recorded text landing on page 2 at (0.5, 0.625). Those checks stay as they are, so the test still proves the overflow happens in the right place. Other PrintRunWindow implementations and any callers of sheetFinished in the run code probably need the same cleanup, and I will search the project for them.